When a regression is streamed from its file in passes (kelmath regress --stream), the JSON output is wrong. It lists the few held candidate rows as if they were all the observations, and it says nothing about the streaming. It should report an empty observations array, because the rows live in the --observations file. It should also record how many passes were made, how many rows were flagged and how many data rows were read.

Right now StreamObservations writes "[]" only when r.observations is empty. Otherwise it writes out every held observation. A streamed result keeps no rows except the flagged candidates the summary may list, so observations holds a small subset. The JSON would present that subset as the full observation list, which is misleading. I'll add a check on r.Streamed() there and write the empty array in that case too. The per-row data is already in the --observations file.

ResultObject also needs to show that the fit was streamed. When Streamed() is true, I'll add a "streamed" object with passes, flagged_rows (streamedFlagged) and data_rows. I use streamedFlagged rather than influential.size() because influential holds only the candidates, the same reason the text report counts with FlaggedCount(). For an in-memory fit, passes is 0, so its JSON is unchanged. A test should stream a fit and check that observations is "[]", that the streamed fields match the result's counts, and that no "streamed" key appears for an in-memory fit.